Filling the graph editor table from a start, an end and a measurement period misbehaves when the period is very small. A tiny period can overflow the period count, or ask the program to build millions of rows, and rows shorter than a hundredth of an hour just repeat their rounded bounds. The fill should instead refuse such a period with a clear message on the "Период замеров, ч" field. Separately, the P and Q values written by the typical-graph insertion should use the same number formatting as the rest of the table.

Today `fill` checks that the period is positive and smaller than end minus start. It then takes `roundHalfEven((e - b) / s)` straight into a `long long` and loops that many times, building a row per period. When the period is tiny the quotient is enormous. Converting it to an integer can overflow, and even when it doesn't, the loop produces an absurd number of rows. Each bound also goes through `R(..., 2)`, so periods under a hundredth of an hour give rows whose bounds are all the same.

I'll keep the rounded count as a double so nothing overflows. If it exceeds a maximum count, `MaxFillPeriods`, I'll return an `InputProblem` on `FillStep` with the message "слишком мало: периодов получится больше %1". Clamping the count was another option, but it would silently produce a table that doesn't match the period the user asked for. Once the count is bounded, the loop can run over `int`, and the `int(i - 1)` casts on `m_rows` go away. The existing check that the period is smaller than the span stays, so the count is at least 1. The bound should sit where I can check that `int(n)` is always safe.

In `insertTypical`, `QString::number` on the rounded P and Q probably formats large values differently from `numberText`, for example in exponent form. I'll switch to `numberText` so the table stays consistent. Tests should pin down three things: a period just above the limit is refused with that message, a normal period still fills the table and keeps existing P and Q unless `clearPQ` is set, and large typical values come out in `numberText` form.